The main window has no way to work with a project that groups several rooms. A user who has set up a room has no menu entry for adding that room to a project. There is also no entry for opening the project to edit it. Both commands should be reachable from the main window's menus, so that multi-room work can start from the room being edited.

Today TMainForm::createActions builds a table of actions. Each entry gives an object name, a label, a category, an optional shortcut, and a lambda. createMenus then looks those names up to build the menu bar, which runs File … Report, Units, Help, with "-" entries as separators. Nothing in the table reaches project functionality. The fix is two new table entries, ActionAddToProject and ActionEditProject, both in category "Project". One calls AddRoomToProjectWindow(*this) and the other calls ShowProjectWindow(*this). A new "&Project" menu listing them goes between Units and Help. I include ProjectWindow.h so these free functions are declared. Keeping to the existing table-driven pattern is cleaner than hand-building QActions, because category, menu placement and any toolbar wiring all go through the same names.

Neither action gets a shortcut or toolbar icon yet. I haven't decided whether AddRoomToProjectWindow should call CommitPendingEdit() first, the way the units action does. If a cell edit is still in progress when the user adds the room, the project could receive stale values. This is probably worth doing, so I should check what AddRoomToProjectWindow reads. The ProjectWindow header and its implementation have to exist and be in the build. A test should check that the Project menu contains both actions in that order, and that triggering each one reaches the matching project-window function with the main form.